The suite-host example is the place where the framework's windows are opened against a freshly made demo database. It still lacks two of them: the form-localization editor and the SQL trace window. Add both to the host's Windows menu. The smoke test should open each one and save a screenshot. It should also confirm that the control gallery opens without raising any message boxes. With that in place, regressions in these windows, or in the gallery's data-bound controls, get caught in the same end-to-end run as the other dialogs.

The smoke test starts the host on the demo database. It opens the gallery, checks that its tables have records and that it has three pages, and screenshots each page. It then drives the menu items for the date dialog, the message dialog and the wait dialog. It never checks whether the gallery popped message boxes while loading. That matters more now because the gallery is gaining data-bound combo and check-list controls on the edits and grids pages, and those could complain silently. So right after the page count I assert that Boxes.Count() is zero. The failure message joins Boxes.Texts() so any unexpected text shows up in the output.

The form gets a LocalizationItem that opens the localization window over a TDatumDlg, and an SqlTraceItem that shows the trace for NativeDatabase(). The session probably also needs a Hot_M instance created after the database opens. The localization window is modal, so the existing ShowModalAndClose helper fits. I expect the class name "tp::TMVFormLocalization", matching how the other dialogs are identified.

The SQL trace window is not modal, so after clicking its item I look it up through SqlTraceForm(). I assert that it is non-null and visible, take a screenshot, and delete it. Deleting it keeps it from lingering as a top-level widget while the wait-dialog search afterwards walks QApplication::topLevelWidgets(). That keeps the later lookup unambiguous.